In the list browser, pressing "+" marks every row of the list unconditionally and reports the count. Users need to mark only a subset of rows: those of a given date, a given payment method (Spz) and/or a given operator. Any criterion left blank should match every row. Rows that do not match should end up unmarked, so the marking reflects exactly the chosen filter. The reported count should be the number of rows actually marked, and cancelling the prompt should leave the marks untouched.

Today the '+' branch in DBU_RAP walks `wiersze`, sets `zaznaczony` on every row and shows the count via `_OKNO_`. There is no filter. I want a small window asking for DATA, Spz and O, prefilled with the current row's date and blank spz/oper. If the user escapes, the branch continues without touching anything. Otherwise it applies the filter and shows the count as before.

I'll put the matching in a separate free function, ZAZNACZ, declared in the header next to NETTO_LISTY. That way it can be unit-tested without driving the browse UI. It assigns `zaznaczony` rather than only setting it, so a previously marked row that no longer matches becomes unmarked. An empty Date matches any row, and a blank (after ALLTRIM) spz or oper matches any row. Otherwise the first character is compared, through PADR(...,1) on both sides, since those fields are single-letter codes entered in uppercase ("!" picture). The function returns the number of rows now marked.

The unit test should pin each case on a fixed three-row vector:
- all blank marks every row;
- date only marks only that day's rows;
- spz only marks across dates;
- a combination matching nothing marks nothing, and also clears a row that was pre-marked.

The existing ArchivedMonthListChangesNothing scripted test presses '+' inside the list. It now opens the form, so the script needs one more step to confirm it. Probably PGDN fits, which I expect accepts the form. That keeps the test checking that browsing and marking an archived month leaves the files unchanged.